When the tests are built with sanitizers, the test that walks every dialog file also walks the whole fuzz seed corpus. The fuzz targets already replay those seeds under the same sanitizers, so this is duplicate work in the slow build. The sanitized test run should skip the seeds; normal builds should keep them.

Right now everyDialogFile() gathers files from five places through filesUnder: the examples, viewer and tests/data directories under TESSEL_SOURCE_DIR, the tests/fuzz/corpus seeds, and the hostile_files-run directory in the tests' output directory. It does this the same way in every build. Under sanitizers each file costs much more, and every fuzz seed is already replayed by the fuzz targets with the same sanitizers. Running them again through this helper adds time and catches nothing new.

My plan is to guard the list with a preprocessor check on TESSEL_TESTS_SANITIZED. When it is defined, the helper returns the list without the corpus directory. Otherwise it returns the full list. I'll update the comment above the function to explain why the seeds are dropped. I'm doing this at compile time rather than filtering paths at runtime, because the sanitizer build is a build setting. That means the build system has to define TESSEL_TESTS_SANITIZED for the test programs in sanitized builds, which I still need to check or add. I also need to confirm the fuzz targets really do replay every seed in that build. To test it, the sanitized run should not list any path under tests/fuzz/corpus, and the normal run should still include them.